When `plym-cli lookup --remote` runs with no e-mail address configured, it fails with advice aimed at the graphical program's settings menu, which a command-line user cannot follow. It should say plainly that the remote lookup needs an e-mail address, give the exact `plym-cli --home … config set General CDDDEmailAddress you@example.org` line to run, and send nothing to the server. Exit codes should also tell failures apart for scripts. A server that stays silent or misses the time-out should give exit code 3, not the generic 1. An interrupted match choice should give 130.

Today every unhappy ending of a remote lookup exits with 1. That covers a CDDB server that never answers, and one that drips matches past the `CDBBTimeOut` deadline. It also covers a user pressing Ctrl-C at the match choice on a terminal. A script cannot tell "the service could not be asked" from "the lookup itself went wrong" or "the user stopped it". The missing-address case is worse. The text the CLI prints probably still points at the "Remote CDDB options menu", which belongs to the graphical front end.

On the core side, the CDDB code now asks the front end for a missing address before it connects. The answer is either declined or stored. If declined, it logs string 3100, shows no message box and sends nothing. So I'd rather not add a separate e-mail check in the CLI ahead of the query. The right place is the CLI's own answer to that question. It declines, at least in the non-interactive case these tests exercise. It prints that the lookup "needs your e-mail address", followed by a runnable command line. That line must carry the real `--home` directory the CLI was started with, so it can be pasted as is. It is indented by two spaces on its own line. The menu wording must not appear anywhere on stderr. Because the decision is taken before connecting, the test server should record no transcript at all.

For exit codes, I'll give 3 to "the remote service could not be asked". Both the silent server and the dripping one fall there. The dripping case needs care: its partial matches must not turn into a "several matches" prompt. It should still end with the time-out message and code 3. The missing address is a settings problem, not an unreachable service, so it stays at 1. Ctrl-C gets the usual 128 plus SIGINT, which is 130. The "interrupted" text stays. Nothing is written under `LocalCDDB/folk`.

Some edge cases around `config set` matter, because the message sends people there. Setting `CDDDEmailAddress` to an empty string must be accepted, since that is how the test gets into the missing-address state. A real address such as `me@home.example` must succeed. Something that is not an address, like `nobody`, should be refused as a usage error with exit code 2. Then the command the message names actually works, and bad input is caught at the time it is set.

The tests should pin the new codes, 3 for both time-out cases and 130 for the terminal interrupt. They should check the exact suggested command line including the home directory. They should check that the menu text is absent, that the server saw no connection, and that `config set` accepts or refuses values as described. Whether other callers of the CLI's exit codes, such as documentation or wrapper scripts, still assume 1 for time-outs needs a look.